The expected-status list in the Generation test for an empty store, EmptyStoreGivesTheCompleteSiteInOrderWithAllStatuses, does not follow the project's formatting style. Its range-for initializer list is wrapped with continuation lines aligned to the opening brace. It should be reformatted to the consistent layout so the automated formatting check stays clean and future edits give small, readable diffs. Test behaviour must not change.

The test builds its expected status list by looping over a braced list of Japanese progress messages. Each one is converted with Sjis and pushed into statuses. The result is compared against observer.statuses, and the positions 0 through 90 are checked next. Right now the braced list starts on the same line as the for header, and its continuation lines are indented to line up under that brace. That is not how the formatter lays out long initializer lists, so a format check or a reformat-on-save would keep touching this spot.

The fix is whitespace only. I break after the colon, start the list on its own line, and refill the strings so each line holds as many as fit within the column limit. The ten strings, their order and their exact text stay identical. That matters because the test pins the exact sequence of status messages, from the common-file step through "HTML生成を完了しました。". I also leave the loop body, the Sjis call and both EXPECT_EQ checks untouched, so the test asserts exactly what it did before.